Collapsing a block from the line that opens it, such as a Select Case line or an If line with an Else, folds only up to its first Case or Else part instead of hiding everything down to the End Select or End If. It should fold the whole block. Inside a Case or Else part, collapsing should still fold only that part.

collapseBlock walks up from the current line to a head and down from the line below it to an end, stopping both walks on leavesBlock. When the pointer sits after a block-opening marker, the level passed in is above the line's own level, so the line below is already inside the block. leavesBlock probably treats a Case or Else line as leaving the block, because such a line dips below the block's level within its own text. That is right when the fold starts inside one part, but from the opening line it cuts the fold short at the first Case or Else.

I only want to change the downward walk, and only when the current line's level is below the requested level, meaning it opens the block. In that case the fold ends at the first line whose level is below the block's level, or whose level after its markers (levelAfterMarkers) is below it. End Select and End If end the fold. Case and Else do not, since they come back to the block's level within their own line. Otherwise the walk keeps using leavesBlock, so a fold started inside a Case part still stops at the next part. Tests should cover a Select Case nested in a For Each, collapsed with the pointer after the marker and before it, a fold from inside a Case part, and an If with an Else. Each case should check the hidden lines, the head, and the AfterRun attribute on the line after the fold.